The quote list can't be saved to a file or loaded back from one, so a user can't keep or share a list outside the program. The Quote page needs save and open buttons that ask the user where the file goes or which file to load. That asking should also be scriptable in tests.

The Quote page will get save and open buttons, and they need a file path from the user. The Platform interface covers error messages, confirmations, the clipboard and opening links, but it has no way to ask for a file. I'm adding a chooseFile(save, title, filter) method to the interface so the page never calls Qt dialogs directly. In QtPlatform it calls QFileDialog::getSaveFileName or getOpenFileName, parented to the active window. It returns an empty string when the user cancels, which is what Qt gives back in that case. Callers must treat an empty result as Cancel and do nothing.

The scripted platform pulls its answers from a queue filled by a new "file" drive command. An empty queue also means Cancel. Each call records a "file" event with the title, the mode ("save" or "open") and the path. Tests should check both cancel and a chosen path, in both modes.